The command line is gaining ways to draw many figures headlessly: one per file, or a contact sheet of a whole folder. A contact sheet needs the same placeholder cover the cover-flow browser shows for a file without a thumbnail. Today that drawing is reachable only inside a running browser, so the sheet cannot match the browser's look.

Right now `CoverFlowBrowser::placeholderCover` is a private member. It looks the extension up in the browser's `placeholders` cache and, on a miss, paints a 256×256 ARGB32 premultiplied image: the extension on a dark square, with a border drawn as nested rects for `inset` 0 to 3. It then stores the result and returns it. The painting never touches the browser's state; only the caching does. So the clean move is to lift the painting into a static public `drawPlaceholderCover(extension)` and keep `placeholderCover` as a thin cache-then-draw wrapper.

A headless figure set can then call the static function without building a widget. The other option, making the cached member public, would force the command line to create a browser just to reach its cache, so I'm not doing that. The browser's behaviour stays the same: same cache key, same single insert after drawing.

A test should check two things. The static result must equal what the browser returns for the same extension, pixel for pixel and at 256×256. A second call through the browser must return the cached image.